Splitting a lookup query into city and country is slow. Every candidate length of the city part triggers a fresh scan of the whole atlas, so queries with many words do that costly scan several times. Each query should need only one full scan, and the results should stay the same as today.

Today SplitLookupQuery walks cityEnd from 1 while cityEnd + 2 <= count. For each city prefix it calls FindCityCandidates, which scans the whole atlas. The comment says this scan is the costly step, but it still runs once per prefix length. The same place can match a long name only if it also matches that name's first words. So the candidates for "rio de janeiro" are a subset of those for "rio". I can scan the atlas once for the shortest prefix whose PlaceNameKey is not empty. For every longer prefix, I re-check just those candidates with MatchPlaceName against the longer key and record the new NameMatch.

Prefixes that normalise to an empty key have to be skipped before that first scan. Otherwise an empty key could seed the candidate set and throw the subset logic off. The subset claim depends on how MatchPlaceName behaves, so it still needs a look, particularly for fuzzy matches. A test should confirm that multi-word cities like "rio de janeiro" resolve exactly as they did before, and that a leading word which normalises to nothing is skipped rather than used as the seed.